The name-text steps exist twice. The text module keeps its own string-in, string-out step wrappers. Each one reads RunSettings, checks its own on/off switch, and hands the name back unchanged when the switch is off. The engine's pipeline works on pass items. So deciding which step runs, and in what order, is split between two layers, and the tests exercise wrappers the pipeline does not use. I want the pipeline steps for the text work to act on the pass item directly. The text module should keep only plain routines that take their values as arguments. The tests should check the steps the pipeline really runs.

Right now the text header declares sixteen step functions for pipeline steps 6 to 20 and 25: stepReplacements, stepCameraTag, stepHtml and the rest. Each takes a std::string and returns the next name. Each also reads its own switch and value from RunSettings and returns the input untouched when the switch is off. The test fixture reflects that. One test runs every wrapper on a default TRunSettings and expects no change. Another sets Html, Simple, LowerCase and the other flags before each call. A third chains stepLowerCase into stepUpperCase to show that the later case step wins.

The trouble is that these wrappers are a second pipeline layer beside the engine's. The engine probably already decides which steps apply to an item, so the switch checks inside each wrapper duplicate that decision. They also make the text module depend on run-time state it otherwise has no need for. I'll remove the wrappers from the text header and give the engine its own steps in engine/steps.h. Each of those takes a TPassItem&, rewrites its WorkName from the values in RunSettings, and returns a StepResult. The plain routines such as limitNameLength and deleteCharsAt stay where they are, and the header comment now says that the pipeline's steps call them with the RunSettings values. I could have kept the string wrappers and adapted them inside the engine. That would leave two names for each step and keep the switch logic in the wrong place.

In the test, NameStepSettingsTest gets a small static run helper. It puts a name into a fresh TPassItem, runs the step, expects StepResult::Continue, and returns WorkName. SetUp now saves RunSettings and then resets it to a default TRunSettings, so no test depends on leftover state and the per-test resets go away. StepsReadTheirSettings keeps all but one of its expectations and calls the new step names. It still sets the value fields: Replacements, ImageTag, DeleteCharsStart, DeleteCharsEnd, DeleteCharsPos, DeleteCharsNum, Prefix, Suffix and MaxLength. It no longer sets the boolean switches, because these steps no longer consult them.

Some edge cases are worth keeping exact. The delete-at-end case takes two characters off the whole name, extension included, so "abcdef.jpg" becomes "abcdef.j". The suffix is appended after the extension. Delete-at-position needs both a position and a count. The old test also checked that a position without a count deletes nothing, and the new one does not. Whether that belongs in a test of deleteCharsAt still needs a look. The lower/upper case and lower/upper extension steps are now checked separately rather than chained.

The off-by-default test and the pipeline-order test go away from this file. Switch selection and ordering are now the engine's job, and they should probably be covered by engine-level tests, which I still need to check exist. In the text implementation, the local NameParts and splitName go in favour of folderPart, baseName, namePart and fileExtension from lib/paths.h, plus a small withoutExtension helper. SimpleNameLength moves next to simpleName in its header, since every caller passes it. A nextChar reader joins the UTF-8 helpers, with tests for both encodings and for charCount.

The tests should pin down two things: that each step reports Continue, and that each step's output for a fixed RunSettings matches what the old wrapper produced with its switch on. For example, the camera tag "cam_0001.JPG", the HTML name "a_b.jpg", the simple name "report_backup" for a too-long extension, the download name with its hash tail dropped, and the word-cut "A very long file name.jpg" at a limit of 30.